When mariadb-dump fails during a company's backup, the log says only that it ended with some exit code. Whatever mariadb-dump printed on standard error, such as a refused connection or a locked table, goes raw onto the program's output, where nobody running it from cron or a timer sees it. Also, a company's failure goes to the log only, not to the journal or cron mail. The log line should carry mariadb-dump's own message on that same line. A missing mariadb-dump should still be reported plainly. Failures should also be told where an unattended run's overseer keeps them.

Today backupMySql calls EseguiEAttendi with "mariadb-dump" and the dump arguments and gets back only an int. On a nonzero code it removes the partial file and returns "Salvataggio del database … non riuscito: mariadb-dump è terminato con il codice N". If EseguiEAttendi throws a platform::Error, it removes the file and returns that error's description. The child's stderr is not captured, so it ends up on the program's own stream. That is useless when the program runs unattended. It also breaks the single-line shape of what the program prints. The operator sees "codice 2" and has to guess what went wrong.

I want the outcome and the captured stderr together, so I'll switch to platform::process::ProcessRun. It is asynchronous and emits finished with a RunOutcome. That outcome has succeeded(), exitCode, errorNumber, description and the errors bytes. The backup path is synchronous, so a small helper in an anonymous namespace starts the run with no timeout (-1). It spins a QEventLoop, excluding user input, until finished arrives. No timeout is deliberate. A dump that waits on a locked table should keep the run lock held, so later starts can name the holder, rather than being cut short. I'd rather wrap ProcessRun than grow EseguiEAttendi a new return shape, since ProcessRun already carries the pieces I need.

For the failure text I keep the existing sentence and its wording. If errorNumber is FileNotFound, the program could not be started at all, so I return outcome.description as before. The code in the sentence is exitCode when errorNumber is 0, meaning it really ran and exited. Otherwise it is -1. The stderr bytes are decoded with fromLocal8Bit, squeezed by platform::text::oneLine and simplified. If anything is left, it is appended after ": ". An empty stderr leaves the old message unchanged. The partial file is still removed on every failure.

In backup() the failure currently goes through m_log.error. I'll use m_log.tell instead, which probably also writes to the program's output. That way cron mail or the timer journal records why a company failed, not just the log file. I should check that tell writes a single line, so the output stays one line per failure.

The MariaDB test for a closed port should pin down the new line. It must start with the old "terminato con il codice 2" text followed by ": mariadb-dump: ". It must also stay on one log line, between Inizio and Fine for "Porta chiusa". The other refused companies keep their exact messages. The hang scenario, where a dump blocks forever and later starts report the holder, is the test that shows the missing timeout holding the lock.